When the Wintab driver refuses a context, for example because there is no window to post to, the tablet should still open: it keeps the device information it read, such as maximum pressure, reports itself not open, and reads no packets.

TTablet::Open goes through several steps: it loads the driver, queries the device, and finally asks for a context. The last step can fail while the earlier ones work, and passing a null window is an easy way to make that happen. In that case I want Open to return true, because the setup steps got through. FMaxPressure should still hold what was queried (2047 for the usual spec). IsOpen() should be false and PacketMessage() should be 0. ReadPacket should return 0 and never touch a null context. Today this path probably mixes up "steps succeeded" with "context exists", so that needs a look.

I would keep the two ideas apart rather than failing Open outright. That way callers keep the device capabilities even when there is no context. The test replays a recording with BTN_TOOL_PEN, calls Open(nullptr), and pins each of those observable results. A WT_PACKET message with serial 1 must yield 0 rather than a stale or invalid read.